On the heaviest field the frame time is too high, and most of it appears to be per-frame driver overhead rather than geometry. Each coin, each wall record and each part of every turtle sets up its own texture, culling and blending state, or builds its sphere from scratch through GLUT. That work repeats every frame. Coins, walls and turtles should cost noticeably less to draw, in wall-clock time and in processor time. The picture must stay the same: turtles with a bobbing head and swinging legs, coin stacks at their heights, and stone walls with their caps.

Today `draw_coins` calls `drawIcon_Coin` once for each coin on the field. Every call sets up culling, texturing, blending and texture mode, opens a `GL_QUADS` block, draws one quad, and restores all of it but the texture mode. `draw_walls` does the same through `drawStoneWall` for each record, then draws the cap as its own `GL_POLYGON` block. `draw_turtle_body` pushes and pops a matrix six times for the head, four legs and shell, and draws each with `glutSolidSphere`. It draws the tail with `glutSolidCone`, and it toggles `GL_NORMALIZE` around the scaled shell. GLUT recomputes those spheres each time, so every turtle in every frame redoes the trigonometry and issues hundreds of immediate-mode calls.

For coins and walls, the other source file is gaining begin, quad and end calls that split the old one-shot helpers. I set the states once, add only vertices per coin or wall face, and restore the states once. For coins, I open the batch lazily on the first coin that is actually on the field, so nothing is bound when none is. The height comes from `coinIconHeight`, which keeps the old formula. For walls, all faces go in one stone batch and then all caps in one `GL_TRIANGLES` block. The cap is the same convex hexagon at height 15, now named `WALL_TOP`, split into a fan of four triangles so that many caps can share a block. Nothing else may be drawn inside a batch, which is why faces and caps are separate passes. The wall materials are still set before I return early when `nwall` is zero.

For the turtle I build one indexed mesh, once, in the turtle's own frame. It holds the shell, tail, head and four legs, with the slices and stacks the GLUT calls used. The shell is pre-scaled by (1, 0.7, 0.5) and its normals are divided by the scale and re-normalised, so `GL_NORMALIZE` is no longer needed. The tail cone is pre-turned to point along −x, with a base disc so the model is closed. Each frame I copy the vertices into a reused static vector. I shift the head range by `delta2` in z and each leg range by its x swing, then draw with `glInterleavedArrays` and a single `glDrawElements`.

I prefer this to a display list per part because the head and legs move every frame. A list would still need a push, translate and call per part, and I want one draw. Because the mesh is closed, back-face culling is safe and saves work. That only holds if the winding is right: rings must run counter-clockwise seen from outside. The base disc's fan must face +x. Both need checking carefully, or the turtle will show holes.

There are edge cases. Indices are `GLushort`, and by my count the whole model is a few hundred vertices, far below the limit. `glInterleavedArrays` enables the vertex and normal client arrays, so I must disable them afterwards or later immediate-mode code could pick them up. Culling is enabled and then disabled around the draw, so the old state returns.

To test, render the heaviest world to an image before and after and compare. The turtles, especially the tail base seen from behind, the leg phases, the coin heights and the wall caps should match. The benchmark's part-exclusion options and its processor-time report should show turtles, coins and walls getting cheaper.